The helper that pulls the plain-text body out of a captured mail is copied into several test files. This file has its own `TextoDoEmail`, declared before use and defined lower down. Another test file has an identical copy, a third has yet another, and an inline header version repeats the same loop again. If the way the mail inspection output is read ever changes, every copy has to be fixed by hand, and they could quietly drift apart. I want one shared way to get a captured mail's plain text, living next to the existing mail inspection helpers, and the tests here should use it.

This test file has a free function `TextoDoEmail` that takes a `test::CapturedMail`. It runs `test::InspectMail` on the mail's `emlPath`, walks the `parts` array, and returns the base64-decoded payload of the first part whose type is text/plain and whose filename is empty. If no part matches, it returns an empty string. Because the definition sits below several tests that call it, the file also needs a forward declaration. The same body appears word for word in at least two other test files and in an inline `TextoDoEmail` in a shared header. So the logic exists four times.

The real need is one place for it. The natural home is the test support code that already defines `InspectMail` and documents its JSON shape (`parts`, `type`, `filename`, `payload_b64`). Reading that shape belongs in the same unit that produces it. I'll add `MailPlainText(const CapturedMail&)` in the `fiscal::test` namespace, declare it in the header after `InspectMail`, and give it a one-line comment: the text/plain part that is not an attachment, empty when there is none. The .cpp will need `QJsonObject` included, since it now reads part objects directly.

One other option is to keep the name `TextoDoEmail` and move this file's copy into some shared test header. The inline header version already exists, so this file could probably just include that. But that header seems tied to the demo-run helpers, and including it here would pull in unrelated machinery. It also leaves the parsing outside the mail-inspection code. I'd rather have the header's inline `TextoDoEmail` forward to `fiscal::test::MailPlainText`. That keeps its existing callers working while removing the duplicated loop.

In this file I'll delete the forward declaration and the definition, then switch each call site to `test::MailPlainText`. The ranges test currently calls `TextoDoEmail` twice on the same message: once for the count and once for the failure message. Each call spawns a process to inspect the eml. I'll compute the text once into a local, which also makes the assertion easier to read. The other call sites already store the result in a local or return it from a lambda, so they are simple swaps. The other test files that carried copies need the same treatment. One of them also has doubled calls worth collapsing. Its test checking that the text is empty deserves care: the new function must still return an empty QString when no plain part exists, or when `InspectMail` returns only an `error` key. It does, because the loop over a missing `parts` array just falls through to the empty return.

Behaviour must stay exactly as before. The new function keeps the same matching rule: the first text/plain part with an empty filename, decoded from base64 and then from UTF-8. Attachments that happen to be text/plain are still skipped. Nothing else about the helper changes, so the tests do not need to read the mail any differently.

For verification, the existing tests are the check. The ranges test counts the name exactly once in the text. The later-month test expects the name to be present. The put-back test checks that the name is in the first mail's text and not in the second's. The stored-once test checks the "Números inutilizados: 4." wording. All of these should pass unchanged. The test in another file that expects an empty body confirms the empty case still works. A direct unit test of `MailPlainText` on a mail with a text attachment would pin the filename rule, if the support code has a fixture that makes that easy.